When idle step connections are tidied after a pass, their cached pages are handed back, but the prepared statements each connection keeps stay behind. A step that no view or edit is using then goes on holding those statements for no reason. The idle pass should release them along with the pages. A step that is still in use should keep both its pages and its statements until its last user leaves.

Today ReleaseIdleStepMemory shrinks the page cache of a connection that no CStepConnectionUse holds, and dropping the last use does the same. Kept statements are a separate per-connection cache that ExecKept fills and keptStatementCount reports. Callers such as the scaled-operation text read and the managed process operation's row read and write now go through ExecKept, so idle steps will collect prepared statements. Nothing in the idle path clears them. I want clearing the kept statements to sit next to the page release on the same idle check, and not in the ExecKept callers, so the rule "in use keeps everything, idle gives everything back" stays in one place.

The edge case is a step that is in use. It has to keep its statement through ReleaseIdleStepMemory and lose it only when the last use resets. The test extends the existing pass test. readAll also runs one kept count query. After a release with no user, the count is 0. With a view held it stays 1, and it goes to 0 once view.reset() drops the last user.